The promissory note window can create, review, alter, cancel and delete notes, but the rest of the daily work is missing. Users cannot search the list by emitter, installment, value, creditor or due, issue and payment dates. They can only show open notes, not paid ones or all of them. They do not see counters of overdue notes, notes due today and notes due this week. They cannot receive a payment, reverse one, or print receipts. They cannot reprint notes in the configured model, print list reports, or pick a hand-selected set of notes to print. The window needs all of these to replace the old one.

Today the class keeps only a placeholder for this work. It declares ButPesquisarClick, ButRecebeClick, imprimeNotaConfirmada and CalculaContadores, and a comment says the search, payments and printing plug in there. The list has one status checkbox, CheckAbertas, and the state is limited to QryPesquisa, QryPrincipal, QryParcelas and QryConsulta on TransLeitura and TransQryPrincipal. The list statement is built from numbered lines: select and joins, a condition at line 4, filter pieces 5 to 11, status at 12 and order at 13. Until now the status and order slots have been filled through two constants in the implementation file.

The window keeps growing, so I split the new work across five more implementation files. They cover search, counters, receiving, printing and the selection panel, and the header comment lists them. The header is the single point they share, so it declares every widget they touch as a public member, as the existing parts already do. That gives the status checkboxes CheckPagas, CheckTodas and CheckTodasAbertas beside CheckAbertas, the three pairs of counter labels, the search group, the payment group, the print actions and the selection group. The public members also let the visual test reach CheckTodas, EditVlPago and ButGravaPgto directly. It needs them to print each note model and a receipt in one and two copies.

The search fills the filter lines of QryPesquisa through a single helper, aplicaFiltros, which takes the line of the condition and a flag saying whether to check the inputs. The same code can then filter the print dataset and the selection rows, and I avoid three copies of the date-pair checks. conferePar handles one from/until pair and reports whether it was filled. An empty pair adds nothing. A pair with only one side set, or with the end before the start, must be refused when checking is on. The status line starts with the open notes whose due date is on or before a parameter. marcaStatus and statusFiltro_, which starts at 1, track which checkbox rules the list, and ordem_ keeps the chosen sort so that re-opening the list does not lose it.

The window now also implements JanelaPesquisaNotas. Another part of the program can then ask it for a due-date range or for its opening view, probably the reminder panels that point at overdue notes. The two overrides are pesquisaVencimento and pesquisaComoAbertura. I need to check that interface in GanchosJanelas.h.

Receiving keeps pagoAntes_, saldoAntes_ and obsAntes_ as the row stood when the payment area opened. Cancelling can then restore it, and alteradaEmOutraEstacao can detect a change made elsewhere before the payment is saved. atualizaSaldoFicara shows the balance left after the typed payment. Receipts print from QryImprimir on TransLeitura. ConexaoImpressaoNota drives the note and receipt layouts, and modoImpressao_ records which one is running. ConexaoRelatorio drives the list reports and the selection. abreEmpresaPadrao exists because a receipt may need another creditor's data, so imprimeRecibo takes a flag for switching company.

The selection panel gets its own TransSelecao and QrySelecao, so its reads stay separate from the list's transaction. Its ticks live in a QHash keyed by note code, and reabreSelecao re-reads the rows after a filter or re-sort without losing the user's marks. The tests should pin down the main flows. Each model prints from a note with two guarantors, and one also from a note with four guarantors and a second emitter, and a partial payment prints a one-copy receipt and then a two-copy reprint. The bench should time the counters, a name search and printing 500 installments to PDF. I should also check that the status and order lines still land at 12 and 13.